When audio is fed in by the caller instead of coming from the microphone, the recogniser still keeps a rolling copy of each recognised phrase's sound. That copy is wasted memory and work, because the caller already holds that audio. Phrase audio should be kept only for microphone input.

Today the class keeps a TPhraseAudio member, FAudio, and PhraseAudio(id) returns FAudio.Phrase(id). According to the comment, that holds a phrase's sound while it is among the last minutes of phrases heard and is empty after. The recording probably happens for every source, fed buffers included, so a feeding caller pays to duplicate audio it already owns. I want a flag, FKeepAudio, that says whether to record into FAudio at all. It is true for the microphone and false for fed input. The comment on PhraseAudio should say plainly that it only returns audio for the microphone.

The flag is a plain bool, not atomic. It has to be set before FThread starts and never changed while the worker runs, and I will note that beside it. The microphone start path and the feed path both still need a look so each sets the flag correctly. So does the place where the worker appends samples to FAudio. A test should feed audio, get a recognised id, and check that PhraseAudio returns an empty vector. With the microphone it should still return samples.